The assembly window's keypad logic is tangled into the Form2 window class: it holds the state, term texts and digit handling alongside the widgets. That makes the key logic hard to test without a window. The key behaviour should live apart from the drawing, with the window only showing what the keypad holds, and typing and pasting should behave exactly as before.

The key logic is moving into a Keypad that owns the Form2State, the term and operator texts, and the number-key enablement. Form2 becomes a KeypadView that redraws when told and hands each click to the keypad. Once the window no longer has its own state_ or exponent_is_innermost, this file has to read through keypad_. The TypingKeys adapter forwards exponent_is_innermost to window_.keypad_, which works because it is a nested class of Form2 and can reach the private member. That is simpler than adding another forwarding method to the window. remove_last_digit still goes through the window, which now forwards it inline to the keypad.

In paste_number, the check for whether a key went in compares the digits and entry_kind from before the click with those after. Both reads must come from the same place, keypad_.state(). If one side read stale window state, the comparison would be wrong. Form2::state() now returns keypad_.state() as well. The one subtle case is a key that enters without changing the digits, which is why entry_kind is compared at all. A test should paste a number that starts with a point and one that overflows, and check that the paste stops at the first key that is refused.